Clamping a 64-bit coordinate to the 32-bit record range is written over and over as small local lambdas or helpers, in the angle box code, in SetObjAnglePoints and in the DXF reader. Pasting with an offset does not clamp at all and can wrap around. Coordinates should be held to the range the same way everywhere.

In AngleBox, the box of an angle object is built from the middle point plus and minus 64-bit half extents. A local lambda clamps each result to the int32 range. SetObjAnglePoints does the same work with its own clamp32 lambda, and the DXF importer keeps a file-level Sat for the same job. Paste's offset shift adds straight into int32 fields, so a block carrying outside data can wrap. I want one shared constexpr helper in the header that defines the object record, next to the style constants, so every place uses the same rule. The header's helper uses plain comparisons. I'll swap it in at AngleBox, SetObjAnglePoints and in the DXF Y and circle/arc code.

Paste then needs to widen to 64 bits before it adds the offset, then clamp. This applies to the box corners and to the angle's points. The behaviour of AngleBox itself should not change. A clipboard test should paste objects near INT32_MAX and INT32_MIN with offsets and check that the box and the angle points stop at the limits.